The refine-shape test builds its own knowledge manager and calls the free function refine with that manager. This duplicates setup that the symbolic core is meant to own. The test should set up and refine through one core object, the same way the other core and step tests are moving. That keeps the refine-shape test aligned with the core's API.

Right now the test constructs a KnowledgeManager with a capacity of 100 by itself. It derives knowledge through it and checks trivial terms by calling refine(mgr, empty_assignment(), c.term). The sibling tests (CoreTest, JoinTest, StepTest) are switching to a SymbolicCore that owns the knowledge manager. CoreTest reaches refine, unify and synthesize through it, with core.refine(t) standing in for the empty-assignment call. So I'll give this test a SymbolicCore and bind a KnowledgeManager reference to core.knowledge_manager(). That keeps fresh_knowledge and derive_knowledge working unchanged. The trivial-case check then calls core.refine(c.term).

With that, the direct include of knowledge/kmanager.h can go. step/core.h probably brings in KnowledgeManager now, but I should confirm it does. The manager's capacity is no longer chosen here; whatever default the core picks must be big enough for this test's few derivations. That is worth checking. The assertions themselves stay as they are. A trivial term must still refine to exactly one empty assignment, and refines_to_nothing must still agree with the expected trivial flag.